File handling on Windows has several gaps. Reading a path that names a device, console or pipe (NUL, CON, a named pipe) is attempted instead of refused. Reading a folder reports a vague open error. Writing output to such a name, or to a target whose name is near the 255-character limit, misbehaves. Callers cannot tell "no file there" apart from a real read failure. They also cannot ask for written data to reach the disk before it replaces the target. A failed executable lookup quietly returns nothing. Windows should behave like the POSIX side and give clear errors naming the path.

Today `ReadFile` opens the path with `CreateFileA` and reads whatever handle comes back. Nothing checks that the handle is a file on disk. `NUL`, `CON` or a pipe gets read like a file, and a pipe or console can block waiting for input. When opening fails, `ThrowLastError` reports "cannot open" even when the path is a folder, where Windows gives ERROR_ACCESS_DENIED. The header now promises that only regular files are read, and it adds a variant that returns nothing when the path does not exist. So the Windows side needs one opening routine that covers both. I'll factor out `OpenForReading`. It checks `GetFileType` for FILE_TYPE_DISK and turns access-denied on an existing directory into EISDIR. When the caller asks, it treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing here" and returns an invalid handle instead of throwing. The reading loop moves into a helper that takes the open handle, so `ReadFile` and `ReadFileIfAny` share it.

On the writing side, `CreateTempBeside` rejects a directory but not a device. With `NUL` as target, the temp file would be written and then moved onto the device name. I'll open the existing target with no access rights and full sharing. If it exists and is not a disk file, that is an error naming the target, and the target is left alone. If the open fails, there is nothing to protect and the code goes on. The temp name is the target's name plus 8 characters: a leading dot, a dot and six hex digits. For a long name that can pass the 255 limit for one name, so I cut 8 characters off the name when it would.

The old pair was `ReplaceFile` plus the caller in `TOutputFile::Commit`, which did the `fclose`, the cleanup of the temp on failure and a try/catch around the rename. The header now describes a commit step that closes the file in every case and removes the temp on failure. It also takes a `sync` flag. I'll write `CommitTempFile` in this order: `fflush`, then `FlushFileBuffers` on the OS handle when `sync` is set, then `fclose`, keeping the first error. Any failure removes the temp. A failed `MoveFileExA` keeps MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, saves the error, removes the temp and throws. `DiscardTempFile` handles the destructor path. Since the `ReplaceFile` name is gone, the `#undef ReplaceFile` after `windows.h` is no longer needed.

`ExecutablePath` should raise instead of returning an empty string. A zero from `GetModuleFileNameA` becomes `ThrowLastError`. Giving up at 32768 becomes ENAMETOOLONG. `InitProcess` now takes argv[0] for the POSIX fallback. Windows has no use for it, so the parameter stays unnamed. Windows has no advisory folder lock to match the POSIX side, so `TFolderLock` gets empty bodies there. While I'm here, I'll rename `handle_` and `temp_path` to the project's F-prefix and camelCase forms.

The stdout and stderr writers (`WriteStdout`, `WriteStderr`, `FlushStdout`) are leaving this file. I still need to check that they are defined elsewhere for all platforms, so the Windows build keeps linking. The callers of `CreateTempBeside`, `InitProcess` and the old `ReplaceFile` also need a look for the new signatures.

Tests should pin down the following. Reading `NUL` fails with the "not a regular file" reason. Reading a folder reports EISDIR. `ReadFileIfAny` returns nullopt both for a missing file and for a missing parent folder, but throws when a folder stands in the file's place. Writing to `NUL` is refused. A target whose name is near 255 characters can be written and committed. A failed commit or a discarded output leaves no temp file beside the target.